Saving settings overwrites a Settings.ini or ReplaceStr.txt that the user made read-only. Read-only should mean "keep my settings as they are". A read-only or otherwise unreplaceable Settings.ini should leave both files untouched, and a read-only ReplaceStr.txt should be kept. The header comment should state this.

Today SaveSettingsFile calls ReplaceFile for the ini and then for the replacement list. ReplaceFile only refuses when the target is a directory. Otherwise it writes through a temporary beside the file and commits, so a read-only file can probably still be swapped out, since the replace acts on the folder and not on the file. I want a separate check, done before each write, that requires an existing target to be a regular file with the owner-write permission. A missing target passes. A dangling symlink fails, because it is left alone. The directory check moves into that guard and out of ReplaceFile. ReplaceFile keeps its fallback for leftover temporaries, which now also counts a dangling link as a taken name.

A failed ini check returns false before anything is written. A failed rules check returns false after the ini is already saved, and the header comment must say so. Tests should cover a read-only Settings.ini leaving both files byte-identical, a folder in its place, and a read-only ReplaceStr.txt. Making the test's path helper public and building paths from a base folder lets those cases point the settings folder somewhere other than the temp dir.